The create dialog offers no compact way to reach priority, preferences, About and help from its top area. The verify and progress dialogs are getting the same kind of corner menu, so the create dialog should match them, with its "File sorgente:" caption kept on the left. Separately, in the totals grid under the file list, right-aligned figures sit too close to the label that follows them, and they should be spaced apart for readability.

Today BuildControls puts the "File sorgente:" label on its own, straight into the vertical layout above fileList_. I want a shared menu button at the right of that line, so I wrap the label and the button in a horizontal row. The label gets stretch factor 1 so the button stays pinned to the right edge. The button comes from the shared MakeDialogMenuButton helper, which I pass the dialog's own ShowPreferences and ShowAbout. I don't build a QToolButton and QMenu locally, because the verify and progress dialogs use the same helper and the entries should stay identical. The progress dialog passes nullptr for preferences, but here both commands exist. I add the QToolButton and dialog_menu_button.h includes.

In the totals grid, columns 1 and 3 stretch and hold right-aligned values, so the label in column 2 can end up flush against the figure before it. Setting a horizontal spacing of 24 on that grid fixes this without touching the alignment. A test should look up "dialogMenu" in the create dialog and check that its Preferenze and Informazioni actions run this dialog's commands. Screenshots are probably worth refreshing too.